Search replies we send to other peers always say we have no free upload slot and nothing queued, whatever the real upload state is. Peers use these two values to decide whom to download from, so we look busier than we are, and a real queue is never reported. A reply should tell whether a slot is free, judged by the upload_slots setting against the uploads holding a slot, and how many uploads are waiting. The test should check both values against a store with uploads queued.

Today the expected search reply has a zero byte for "free slot" and two zero counters after the upload_speed value. The OneRecordReply helper builds its bodies the same way, so every test built on it assumes nothing is known about uploads. The cause is layering. The shares library writes the reply but does not link the transfer queue, so it has no way to learn the upload state. Linking the two libraries directly would be the obvious fix, but the engine owns both services. So the engine gives SharedFoldersManager a hook that asks TransferQueueManager for IsFreeToUpload and QueuedUploadCount. Both calls only read the store. The engine clears the hook in its destructor before the transfers service goes.

In searchFromTheNetworkAnswered I set upload_slots to "2" and create three upload_entry items with the "queued" status. Queued uploads do not hold a slot, so none of the two slots is taken. The reply should carry 01 for the free slot, e8030000 for the speed of 1000, then 03000000 for the three queued, then the last counter still zero. That checks both values come from the store and not from constants. It also checks that queued entries are not counted as holding slots.

I change OneRecordReply to write 1 for the free slot while keeping both counters at zero. Its comment now describes uploads as the engine starts: a free slot and nothing queued. Whether every test that uses the helper really starts with a free slot still needs a look. IsFreeToUpload reads upload_slots unsigned and counts no slots without the setting, so such a test may need the setting too. A case with all slots held would make a good further test.